The test suites have grown repetitive, and the handle tests are part of that. Trim cases that mostly repeat what neighbouring tests already check, so the suite stays short and readable while the behaviour it pins down stays covered.

In the handles tests, ClosingADependentHandleFirstLeavesTheConnectionReady builds a FakeConnectionHandle and makes two FakeRowsetHandle objects with kelvoapi::make_external. It checks that m_inner.use_count() reaches 3, deletes both rowsets, and expects the journal to read "rowset closed" twice. It then checks that the connection is still ready and that the count falls back to 1. That mostly restates what ADependentHandleKeepsTheConnectionAliveAfterDisconnect already shows: a dependent handle shares ownership of the connection and closes on its own. The other test suites are being consolidated in the same spirit, so I am dropping this case rather than merging it into a bigger one.

The one thing it alone pins is the exact use_count bookkeeping with two dependents. That is close to an implementation detail. Before I drop it, I still want to check that the neighbouring tests assert the connection stays usable after its rowsets close, and that the ThrowingRowset tests are untouched. Nothing else should need to change.